The turning sun is costlier to draw than it needs to be. Each rotated frame is clipped to the box around the turned square, so its transparent corners are still resampled. The turning sun should avoid that wasted work and still produce exactly the same pixels.

Today paintSun rotates the frames about the centre by sunTurn. Before that it reduces the clip to the smallest integer container of the square S after the same turn. At any angle off a right angle, that box is larger than S. Every pixel in it is resampled from the frames, including the empty corners where the sun never reaches. A clip that turning leaves unchanged suits this better: the disc inscribed in S. With it, the corners drop out at every angle. Clipping to the turned square as a path would also work, but it is looser than the disc, and its area still moves with the angle.

The risk is the disc's antialiased rim. If any sun pixel reaches the rim, it gets faded and the output changes. So I clip to the ellipse of S expanded by 1.5 pixels, and I rely on the artwork keeping clear of that band.

An artwork test should check both sprite sheets. Counting in 192-pixel cells, no non-transparent pixel may lie more than 94.5 cell pixels from the cell centre. That bound leaves room for the rim and for resampling reaching one pixel beyond a visible one.

The scene test needs updating too. It should now expect two path clips: the sun disc, then the spots' disc. It should check that the first clip is an ellipse centred on the area with bounds D plus 3 pixels, and that every non-sunspot image draw falls within that disc's integer container.